The includes at the top of the TexturePack source are out of alphabetical order, and the trailing comments on the Chain struct's fields do not line up. Tidy both so the file matches the project's formatting and stays quiet under formatting checks.

Two of the project includes in this file break alphabetical order. "texture/TextureRecord.h" comes before "texture/TextureLimits.h", and "texture/chain/StaleLevels.h" comes before the other chain headers. In the Chain struct, the comments on name and first start at a different column from the longer comment on known. Nothing here changes behaviour. It is the sort of drift a formatter would flag, and it adds noise whenever someone touches this file while working on nearby code, such as the flag-bit tests going in elsewhere.

I will only move the two includes into sorted order and pad the two comments so they align with the one on known. I will not rename fields or change struct members. Because this is pure formatting, no new test is needed. The check is that the file still compiles, the existing tests still pass, and a formatting run reports nothing left to change here.